Scrolling through a recordset costs too much per row. Every value read from the engine makes a fresh string, and every step of reading it locks the connection again. A decimal such as 87.5 always goes through the full shortest-form conversion. A key column that the record source already shows is fetched a second time. The goal is faster row reads with exactly the same results: each box must show the same text as now, and a row must still be recognised by the same key values and identity, so that rows deleted elsewhere stay deleted.

Today `readRow` steps the read statement and, for each result column, calls `shown(s, c)`. That function asks `sqlite3_column_type` first and then `sqlite3_column_int64`, `sqlite3_column_double` or `sqlite3_column_text` and `sqlite3_column_bytes`. Each of those calls takes the connection's lock again, and each returns a newly allocated QString that replaces the previous row's string. After the shown columns come each table's key columns, appended whole by the constructor. `identityOf` hashes them and `KeyValue::take` copies them. So a key column that the record source also selects is read twice, and the per-row cost is dominated by locking and allocation rather than by real work.

I plan to take each column once as a `sqlite3_value` and turn it into text straight into the column's existing QString. Most values are ASCII: numbers, student and course numbers. If the string is detached, its capacity is large enough and every byte is below 0x80, I resize it and widen the bytes in place. Anything else falls back to `QString::fromUtf8`, so multi-byte, malformed and empty texts read exactly as before. NULL still becomes a null QString. Integers go through `std::to_chars` into the same path. An in-place shortcut is safer than caching strings per column because the shortcut never changes what a value reads as.

For floats, whole numbers below 100000 in magnitude keep their integer path. I add a second fast case for one decimal place. If `d * 10` is whole and dividing it back by 10 gives exactly `d`, then `d` is the nearest double to those tenths, and no shorter text reproduces it, so "87.5" or "-0.5" can be written from the tenths directly. The round-trip check matters. A neighbour of 87.3 one step away can still give a whole number of tenths after multiplying, but its shortest form is much longer. Such values must fall through to `QString::number` with `FloatingPointShortest`. Negative zero still takes the whole-number path and prints "0", as it does today.

To read keys only once, building the read statement moves into its own step. For each table's key column, it looks for a shown column of that same table whose origin matches, and appends the key only when none matches. `keyAt` records where each key value stands. The match follows the engine's rule, which folds the case of ASCII letters only. A plain case-insensitive QString comparison would also fold non-ASCII letters and could pair a key with the wrong column, so I compare character by character.

The hash then needs values from arbitrary positions, not a contiguous run, so I split it into an accumulator that takes one `sqlite3_value` at a time. `identityOf` stays as a thin wrapper, giving the same result for the keyset. In `readRow` the key values are hashed and copied before any column is shown. Asking for a value's text can change how the engine holds it, and the hash must match the one the keyset computed. Separately, the engine's memory statistics take a process-wide lock on every allocation. Nothing reads them, so counting should be switched off at startup, before the engine initialises.

Tests should bind doubles rather than write them as literals, so each one is stored bit for bit. They should cover tenths, negatives, values near 100000 and the nextafter neighbours of tenths, and check each against the shortest form. Another test should read text and integer columns row after row, alternating longer, shorter, non-ASCII, malformed, empty and NULL values. Each must read as `fromUtf8` of its bytes, so no reused buffer leaks text from the row before.